Turning an errno into readable text for log messages is done separately in several places: the socket-table reader, the directory scanner, the file reader, the log watcher and the inotify watcher. Each has its own buffer size and its own call style, and only the inotify watcher accounts for strerror_r returning a static string instead of filling the caller's buffer. I want one shared way to do this, used the same way everywhere, so the error texts in logs are built consistently.

In this file a local helper, ErrorText(int, char*, size_t), clears a caller-supplied buffer sized by SOCKET_ERROR_TEXT_SIZE and returns whatever strerror_r hands back. OpenSocketTable and WalkSocketTable each save errno, declare a stack buffer and call it. The other files repeat the same steps with their own constants (kErrorTextSize, ERROR_TEXT_SIZE, a literal 256), and the log watcher even passes sizeof minus one. The inotify watcher already has the most careful version: a struct ErrorText that copies the result into its own buffer when the GNU strerror_r returns a static string. I plan to move that struct into a shared header under utils/file and give it a Get() accessor, rather than copying this file's free function around. An object that owns its buffer removes the per-call-site arrays and size constants.

Because the shared type is also called ErrorText, this file's free function of the same name has to go, or the two will clash. SOCKET_ERROR_TEXT_SIZE in the socket header then has no users and should be removed. The same holds for the other files' size constants, and the inotify call sites switch from .text to Get(). At each call site that read errno directly I construct the object straight from errno, before any other call can overwrite it. A test should check that a known errno such as ENOENT gives non-empty text, that an out-of-range value still gives a terminated string, and that Get() points into the object's own buffer in both cases.